Undoing the opening of a shared doll should take the doll's files out only if they are still exactly as written. Today the check looks only at whether each file is still the very file written, by name, device and inode. So a file written over in place with the same length is missed. A file removed and made anew that happens to get the same inode is missed too. Ctrl+Z then deletes a file the user has since edited. Undo should refuse, beep and show the "changed since" message whenever a file's contents differ from what was written.

Right now putBack asks DollImport::goneSince whether any written file is no longer there, and stillThere decides that by name, device and inode. That identity test cannot see a change to the contents. An in-place overwrite keeps the inode. A delete-and-recreate may reuse it, so the existing test that removes and rewrites Anna.Outfit only passes while the filesystem hands out a new inode. To be sure a file is untouched, I have to compare it against the bytes the addition actually wrote. Those bytes live in the Plan, whose files carry a name and bytes.

So I add changedSince(plan, written). It starts from goneSince. Then, for each file still present, it finds the planned file with the same file name and checks that the file holds exactly those bytes. If no planned file matches the name, or the bytes differ, the file counts as changed. The byte check opens the file with links refused and first rejects a size mismatch. It then compares a megabyte at a time, so a large doll file is not read whole. An empty read fails the check. putBack now needs the plan, so the step keeps one shared copy of the Plan for both its undo and its redo, rather than each lambda capturing its own copy of the bytes. The header declaration of putBack changes to match.

The test becomes data-driven with an anew column. One row removes and rewrites the file, as before. The other opens the existing file ReadWrite and replaces "Summer" with "Winter", which keeps the length and inode. Both rows must end in exactly one beep, the MsgChangedSince caption and an untouched Projects folder. Because the in-place write happens outside the app, I also activate the window and wait for it before sending Ctrl+Z, so the key reaches it reliably.